Two table-open behaviours have no test coverage. Opening a table that is already open, by name, should close it and return the already-active status. A failed open of a missing file should leave the handle closed but should not throw away the field and index definitions made on it. Tests should pin both down so a later refactor cannot silently change them.

The extension-hint test ends by calling zvdbCloseTable and expecting 0. That only exercises the ordinary close path. The open-on-an-open-table case is not checked anywhere in these tests. The intended contract is that zvdbOpenTable on an already active table returns ZVDB_ACTIVE and leaves the table inactive. So I make that call the test's final step, which also does the teardown, and assert that zvdbIsActiveTable reads 0 afterwards. I probably want to confirm in the open routine that the return code and the close really happen together, so the test is not asserting behaviour the code does not have.

The missing-file test currently starts from an empty table, so it cannot show whether a failed open clears definitions. I call cust() first to define the fields and indexes. After the open fails with 12, I check three things: datno is -1, the table is inactive, and the field count is still 3 and the index count still 2. The null-argument and no-table checks stay as they are. Those counts come from what cust() defines, which the earlier test also shows as 3 fields.